The fault-injection test, which makes every registry operation of a save or an uninstall fail once or for good, still assumes the association lives only in HKEY_CLASSES_ROOT. The association code now falls back to the per-user half when a write to the machine-wide half is refused, and lists the program in the .jar Open-with list. The test should judge each run by what Windows would actually read. It should also check that the handler from before is backed up once, that the Open-with entry is present or gone as it should be while another program's entry stays untouched, and that the shell is told about the change.

Today the test arranges a stale association through RootKey::kClassesRoot and checks the outcome through the same root. It reads .jar's Backup, .jar's default value and Marbloom.jarfile's open command there. When a run fails, the driver derives one boolean, association_absent, which is true when the refused call was an open on kClassesRoot, and passes it to each action's check. That model no longer fits. A refused write now sends the association into HKCU\Software\Classes. In that case the per-user half holds the live values, and the machine-wide half keeps the old ones. Reading only through the classes root would see the machine-wide data, or data merged in some way I don't want the test to depend on.

I will read the two halves explicitly. Shown looks in the per-user half first and then in the machine-wide half, which is the order Windows uses, so it gives the value the shell actually sees. The Backup check needs more care. If the per-user fallback copied the backup, or wrote it a second time, a check of one half could still pass. So ExpectOneBackup gathers Backup from both halves and requires exactly one value, "jarfile". The uninstall check likewise requires Marbloom.jarfile to be gone from both halves, not just from the merged view.

For the Open-with list, I also arrange a foreign entry, Other.jarfile, next to Marbloom.jarfile under .jar\OpenWithProgids. The program's own entry, read through Shown, must be present with empty data while the program is associated, and absent after the box is turned off or after uninstall. The foreign entry must stay in the machine-wide half whatever fails, because the code must only ever remove its own entry. My reading is that the arrange step through kClassesRoot lands in HKLM\Software\Classes, since the test reads Other.jarfile back from kLocalMachine. I should check that against the in-memory registry.

A single boolean can no longer describe a refusal, because the consequences differ by action, so the check will receive the refused Call itself, or nullptr for the undisturbed dry run. OpensAnAssociationKey treats a refused open as an absent association key. It counts opens on kClassesRoot and opens whose path, uppercased with the code-page model, starts with SOFTWARE\CLASSES\, so opens in either half are covered. Saving with the association on and uninstalling use only that rule. Saving with it off needs one more case. A refused SetValue on kClassesRoot during the path refresh moves the refresh into the per-user half, where there is no registration to refresh. The outcome is then the same as a refused open, so that case also counts as absent.

The shell notification is the last thing to pin down. The arranged paths are stale, so every action really changes the association, and the shell must be told at least once. A successful run tells it exactly once. A failed run may tell it at most twice. Uninstall, for example, is clicked again after a failure, and each run that reaches the notification sends its own. I bound world.shell.association_changes between one and two accordingly, and this check belongs in the driver loop rather than in each action.

Other tests must cover the behaviour directly, without fault injection. These include listing and removing the Open-with entry, a machine-wide entry the user may not delete, and a user without elevation across the whole cycle. The Wine end-to-end suite cannot exercise the fallback because Wine checks no access rights. It can still expect the OpenWithProgids value and restore FileExts\.jar after each test.